The melody exercise has no way to show, on the staff, how each note was answered. When a user plays a melody back, nothing marks the notes they got right, the ones only revealed for them, or where they went wrong. We want a small coloured mark on the staff for each note: green for a right note, blue for a revealed one, and red for a miss. The marks should scroll and redraw crisply along with the rest of the staff, so learners can see their result at a glance.

The staff widget stores everything it shows as StaffItem entries. Each entry is a head, accidental, ledger, text, bar or octave bracket, kept in logical coordinates and repainted in paintEvent. Nothing in it can carry a plain coloured block, so the melody code has no way to leave a verdict beside a note. I could draw the marks straight onto the widget, but they would then miss the scroll handling and would not be redrawn at other sizes. Instead I am adding a Mark kind to StaffItem and reusing the existing Code field to hold the colour as 0xRRGGBB, so the struct does not grow. The comment on Code needs to mention this new meaning.

The header gets a public MarkNote(x, y, rgb) that draws a 9 x 3 pixel block. Like the other writers, it should set Hidden when a scroll is in progress, so the mark appears only once the scroll ends. paintEvent fills the rectangle in that colour. On the exercise side, right and revealed notes are marked in one row and misses in another, each placed 5 pixels left of the note's x. A test should check that a Mark item keeps its colour and position, that it follows DoScroll like everything else, and that a mark written during a scroll stays hidden until the scroll finishes.